The service starts without its storage or its in-memory modem registry. It only hooks the controller to the SQL layer if some other code already created it, so readings, settings and commands never reach MySQL. A missing database goes unnoticed. At start the service should bring up the registry and storage, refuse to run without a database connection, and load settings in the right order.

Right now main creates only the strova_controller. It connects SQL_Exchange::signal_modem_index_updated only when SQL_Exchange::instance happens to be non-null, and nothing in main creates that instance, so the connection probably never happens. Then it calls load_driver_settings. The existing comment says the driver's settings are merged over pseudo modem 2 and must follow the registry's load, yet main never creates or loads any registry. The new SQL_Exchange keeps its constructor free of database work and does the connecting and schema upgrades in init(). That lets main build it, call init, and stop with an exit code if there is no connection. It logs "no sql connect" and returns -3, rather than running on without storage.

The order matters. RAM_modems comes first, from the "RAM" config map. Next come the controller and SQL_Exchange from "sql". Then the queued connection, made unconditionally, because the instance now exists for certain. Last, RAM_modems::instance->load_settings() runs before load_driver_settings so that the merge over pseudo modem 2 has data under it. I include ram_modems.h. A test should cover the startup exit when the database cannot be reached, and check that driver settings are loaded only after the registry.